The C++ sources do not follow one formatting style. Some closing namespace comments have two spaces before the slashes and others have one. Constructor initializer lists are packed onto one line. Long prepared-statement strings, chained bind calls and brace-initialized arrays are wrapped and aligned differently from file to file. The same holds in the demo-data writer, the booking store, the table editor specs and the demo-data tests. The code base should be brought to one consistent, tool-enforced layout so that later changes produce clean, purely semantic diffs. Behaviour must not change at all.

The demo year writer builds a SQLite file. Its constructor creates the database in Create mode and prepares inserts for BookEntries and Movements. writeMasterData inserts two currency rows, EUR and USD, through one prepared statement and binds five parameters in a single long chain. writeClipboard fills a small struct array with three entries, each holding a day, a debit account, a credit account, an amount and a text. The layout of all this is hand-made. The initializer list sits on one line after a wrapped parameter list. The closing namespace comments use two spaces before the slashes. The currency bind chains run past a reasonable column width. Continuation lines are aligned under the opening parenthesis or brace.

The cause is that there is no agreed formatter configuration, or the existing one is not applied. Each file therefore reflects whoever last touched it. Other files show the same drift: BookingStore, the table editor specs, and the demo-data test with its multi-line EXPECT_EQ calls. Fixing a single file by hand would not stop this from coming back. What I want is a formatter run across the tree with one style. Its settings, judging from the target layout, are these: one space before trailing comments, initializer lists broken before the comma with one member per line, continuation indents instead of alignment to the open bracket, long method chains broken one call per line, and assignments broken before the equals sign when the right side is long. The whole-file pass through this writer is part of that sweep.

I considered tuning the style to keep the existing hand alignment, such as bracket alignment for the entries array. That would keep the noise smaller here, but it fights the wider code base. The Movements insert string already appears in identical form in BookingStore and is reformatted the same way there, so it should stay identical in both places. Consistency across files matters more than preserving any one file's look.

The edge cases are about keeping meaning intact. Adjacent string literals inside QStringLiteral must stay adjacent so that they still concatenate into the same SQL text. The reflow of the INSERT statements only moves where the break falls. Chained binds such as currency.bind(1, 1).bind(2, ...) keep their order and argument values when split across lines. The brace initializer for entries keeps the same three elements in the same order, with only the line breaks changing. The namespace comment spacing is purely cosmetic. The same "} // namespace" form must be used for both the anonymous namespace and the suite namespace.

Beyond this file, the change has to cover the rest of the tree, including tests, so that the style is uniform. Whether a formatter configuration file belongs in the repository, so that editors and CI pick it up, still needs a look at the project root. I want to check that wrapped comments, such as the one in the demo-data test about bookings of one to three lines, are not reflowed in a way that breaks their sense.

For verification, the existing tests already pin the behaviour. The demo-data tests check that each booking's movements sum to zero, that no entry lacks movements, that no movement points at a missing, sum or master account, and that each booking has between two and four movements. Running the whole suite before and after should give identical results. A formatter check that fails on unformatted files would pin the layout itself.